Two gaps in the 3D controls. A form resource that names TDummy or TProxyObject cannot be read, because those classes aren't registered, so the demo's rig of dummies holding cameras and lights fails to load. Also, a batch of changes to a 3D control triggers a viewport render for every change when one render at the end would do.

Today TControl3D::Repaint returns early while the control is loading or being destroyed; otherwise it calls NeedRender on the viewport. Nothing coalesces a run of property changes, so each one asks for a render. I'll add BeginUpdate/EndUpdate backed by an FUpdating counter. Repaint sets FRepaintHeld instead of asking while the counter is above zero. EndUpdate does nothing if the count is already zero, so an unbalanced call is harmless. It only repaints when the outermost call brings the count to zero and a repaint was actually held. It clears the flag before calling Repaint, so the request is made exactly once.

For streaming, I'll add a units::PlatformControls3DInitialize that registers TDummy and TProxyObject, with a matching finalize that unregisters them in reverse order. The unit table needs an entry for it before Korvane.Control, and the declarations go in the units header. Tests should pin a resource that nests TDummy under a panel and survives a write and read round trip. They should also pin that nested updates produce a single render, and no render when nothing was held.